When a save is killed before its rename, it leaves a temporary file in the saves directory. Today that file stays until the player saves again. Starting the game should clear such leftovers as well. It should remove only the temporaries of processes that have ended. A copy of the game that is saving right now must keep its own, and files whose names no save would produce must be left alone. The slot list should still be mended as it is now.

Right now removeStaleReplacements lives in the save path, and saveCharacter runs it just before it writes. It calls removeStaleReplacement on each slot's save file and on the slot list. So a temporary left by a killed save sits there until the next save, which may never come. I'll lift that sweep out under the name removeStaleSaveTemporaries, next to the slot-list reading. Then both saveCharacter and loadAndRepairSaveSlotNames can call it, and loadAndRepairSaveSlotNames does so first. I'm not writing a new directory scan for the start. Reusing removeStaleReplacement keeps the start's idea of "stale" identical to the save's, and that includes leaving alone the temporaries of a live process. At the same time I'm splitting the slot-naming loop out as nameSlotsFromTheirSaves(except). That way a save can also re-read the other slots, which another copy may have written since this one read the list.

The test writes temporaries named with replacementPath for an ended process, both for a save file and for the list, and expects them gone. It also writes one named with getpid(), standing for a copy saving now, and that one must survive. There are two names no replacement makes, a ".backup.tmp" file and a "notes.<pid>.0.tmp" file, and both must survive too. The list naming R90 must still be read, so saveSlotNames[1] stays "R90". That last check shows the sweep doesn't disturb the list.